Dragging entries out of the file list is tied to the selection, and that makes it awkward. A press on an entry that is already selected starts a drag of every selected file. A press on an entry that is not selected makes a range selection instead. Users find this hard to predict, and the window has no say in when a drag may begin. What is wanted: a drag out of the list carries the file currently shown, and starts only when the window allows it. Otherwise, pressing and moving over the list keeps selecting entries as it does now.

Right now the drag comes from two places. The list model makes every valid item drag-enabled and offers "text/uri-list". Its mimeData sorts the given indexes by row and turns each one into a local-file URL, returning nullptr when the list is empty. The view runs in DragOnly mode with a copy default, and on each press it calls setDragEnabled, enabling dragging only when the pressed index is already selected. So whether a gesture is a drag or a selection depends on the state of the selection when the button goes down, and what gets dragged is the whole selection.

I want the view to decide this itself and stop relying on Qt's item drag machinery. On a left-button press over an entry, mousePressEvent records the point and a flag. In mouseMoveEvent, a drag starts only if that flag is still set, the left button is held, the cursor has travelled at least QApplication::startDragDistance() in Manhattan length, and a CanStartDrag callback is set and returns true. When all of that holds, a QDrag is built from DragData and runs with Qt::CopyAction. DragData carries one URL, for the model's CurrentFile, and returns nullptr when there is none. In every other case the move goes to QListView as before, so range selection still works when no drag is allowed. Keeping the check in the view, rather than adjusting flags in the model, lets the window plug in its own rule without the model knowing anything about the window.

There are some edge cases. The flag is cleared when a drag starts and on release, so one press can start at most one drag. A press with a non-left button never arms it. Once all the conditions pass, the move is consumed even when there is no current file, so that single move event does not reach QListView. After that the flag is clear, and later moves pass through as normal. The model drops flags, mimeTypes, mimeData and supportedDragActions along with its QMimeData and QUrl includes. The view gains QApplication, QDrag, QMimeData and QUrl. Its header probably needs the new members and the callback, and whatever installs CanStartDrag still needs a look.

The window layout tests for model mime data and for drag versus selection now check things that no longer exist, so they go, and the file's opening comment drops the mention of drags. Tests placed elsewhere should cover three things. With the callback unset or returning false, press-and-move still selects a range. DragData yields exactly the current file's URL. And with no current file, no drag is offered.